Some tests set process environment variables and never restore them: the controller test sets SDL_VIDEODRIVER, and the settings test points XDG_CONFIG_HOME at a temporary folder that is deleted afterwards. Each test's environment changes should end with that test, so later tests run against the real environment.

Right now AVirtualControllerIsJudgedByItsName calls SDL_setenv("SDL_VIDEODRIVER", "dummy", 1) and leaves the value set for the rest of the test binary. The settings test does the same with setenv for XDG_CONFIG_HOME, and that value points into a TempDir that disappears when the test ends. Any later test that reads these variables depends on which tests ran first. Adding unsetenv calls by hand at the end of each test would not help much. A failing ASSERT returns early and skips them, and they would also wipe a value the variable had before the test started.

So I want a scoped guard in testkit, EnvScope, built from name and value pairs. I construct it at the start of each test and it restores the environment when it goes out of scope, probably unsetting a variable that was absent before. In this file it replaces the SDL_setenv call. The guard is declared before SDL_Init, so SDL still sees the dummy driver for the whole test body. The settings test gets the same treatment and passes dir.path().string(), and its unused <stdlib.h> include can go. The guard's own tests should pin two things: a prior value comes back, and a variable that was unset before is unset again afterwards, even when the test exits early.